Some output-producing bindings wrap cores that read the destination before writing it, such as in-place transforms. When the caller passes no `out`, the helper allocates a fresh array whose contents are uninitialised. Those cores then work on garbage, and results are nondeterministic. Such bindings need a way to get a zero-filled fresh output instead. Some callers also need their own TypeError text when a supplied `out` is rejected, because the single shared message does not fit every binding. Existing callers must behave exactly as before.

Right now `fresh<E>(n)` always goes through `PyArray_SimpleNew`, which leaves memory uninitialised. `OutV::prepare` calls it whenever `out` is null or `Py_None`, so every binding without a caller buffer gets garbage contents. That is fine for cores that only write. A core that reads the destination first, such as an in-place transform, sees undefined data. Separately, `out_ok<E>` always raises TypeError with `kOutTypeMsg` when `out` is not an exact, native-order, writable, C-contiguous, aligned array of type E. A binding cannot phrase its own rejection.

I'd rather not make every fresh array zeroed, because that costs a memset on every write-only call. So I'm adding a defaulted `zeroed` flag to `fresh` that picks `PyArray_ZEROS` over `PyArray_SimpleNew`. I'm threading the same defaulted flag through `OutV::prepare` so only the bindings that need it opt in. `out_ok` gets a defaulted message parameter that falls back to `kOutTypeMsg`. Existing call sites compile and behave unchanged. When the caller supplies `out`, the flag has no effect: the caller's contents are what the core reads, which is the expected in-place semantics.

Other helpers that call `fresh`, such as the convention-S output path, probably keep the non-zeroed default; I should check whether any of them also feed read-before-write cores. The bindings for such cores need to pass `zeroed = true`. A test should call one of those bindings without `out` and check that the result is deterministic, matching a run on an explicit zero buffer. Another test should confirm that a rejected `out` raises TypeError with the custom text where one is given and the default text elsewhere.